Large result packets use too much memory and time when they cross the RPC boundary. Converting a wire packet into our own packet type keeps the whole wire copy alive until conversion ends, so a big answer sits in memory twice. The reverse direction has the same problem. Dates are also slow, because every date is parsed and formatted through Qt's format strings, and packets can carry thousands of them. Callers that no longer need the source should be able to convert while the source is freed along the way. Dates should convert quickly, and bad dates must still be rejected with the same error.

Today packetFromWire takes a const rpc::Packet and copies every row into a new Packet. It reads the fields, then walks the rows, mapping each rpc kind to a ChangeKind and turning values and originals into cells. The wire packet stays whole until the function returns, so for a large answer both copies are fully alive at the peak. toWire(const Packet&, rpc::Packet*) works the same way the other way round, and toWire/fromWire for QVariant recurse through arrays and nested packets using these functions. Dates go through QDate::fromString with "yyyy-MM-dd" on the way in and through toString with that format on the way out.

The memory peak comes from the API itself: const access means nothing can be released during conversion. I still keep the const versions for callers that need the source afterwards. I add consuming variants next to them: one that takes an rpc::Value pointer and one that moves from a QVariant or a Packet. So that both variants share one body, I split the row conversion into rowFromWire and rowToWire, and the field handling into fieldsFromWire and fieldsToWire.

For the wire-to-Packet direction, removing rows from the front of a protobuf repeated field would shift the rest each time. I size result.rows up front, convert from the last row back to the first, and call RemoveLast after each row, so every row is freed right after it is copied. The row number in the bad-kind error stays i + 1, which is the same 1-based position the old result.rows.size() + 1 gave. Because I walk backwards, though, the error now names the last bad row rather than the first. checkPacket still runs on the finished result. The take path for values handles a packet directly and recurses into arrays through mutable_values. Everything else falls back to fromWireAt, and the kMaxDepth check stays at the top of the take path.

For the other direction, moveToWire writes each row and then assigns PacketRow() to it, which frees its values at once, and clears the list at the end. For a QVariant, I reach the packet or list through value.data() and reset the variant afterwards. data() detaches, so if the variant is shared this probably makes one copy first. That is worth a look at the call sites, but it is still no worse than now.

Date parsing moves to parseIsoDate and isoDate, hand-written in the dates code. parseIsoDate requires exactly ten characters, with dashes at positions 4 and 7 and digits in the three parts. It then builds QDate(y, m, d), which is invalid for an impossible month or day, so WIRE_BAD_DATE is still thrown. Whether this accepts exactly the inputs the old format parser did needs checking, for example strings with surrounding whitespace. isoDate writes digits directly for years 1 to 9999 and hands any other valid year back to Qt's ISO formatting. The QDateTime case uses it as well.

Tests should pin these down:
- A round trip through the take and move paths keeps row order, kinds, values and originals.
- After a take, the wire packet has no rows left; after a move, the Packet's rows are empty and the variant is invalid.
- A bad kind reports the right row number.
- Malformed dates and impossible dates such as month 13 are rejected.
- Years outside 1 to 9999 still format.
- Nested arrays that contain packets convert through the consuming path.
- The depth limit is still enforced there.